When a lesson warns that a command went too far and the advice narrows it, such as "rm -rf ~/.m2/repository made the next build download 2GB; delete only the broken artifact's folder", a later call that does exactly that narrowing is not treated as recommended. Running `rm -rf` on a folder inside the one named should count as following the lesson. Running it on the same top path again should not. Advice that forbids in the same sentence, as in "Never recurse on the bucket, only lifecycle rules expire", should not turn a narrower path into a recommendation either.

In `contrast_with_lesson`, the opening command is the first one the lesson names. A call counts as recommended when it matches some command in the advice, or when a later clause points elsewhere through `elsewhere_words`. Neither check covers a call that repeats the opening command's program on a subpath of the path the opening names. In the .m2 case the advice gives no command at all, only "delete only the broken artifact's folder". So the call on `~/.m2/repository/com/acme/...` is never recommended, even though it is the narrower action the lesson asks for.

I'll add a helper, `inside_a_target`. It takes the opening's single segment and, for each segment of the call, compares program names using `program_name`. It then looks for a call word that starts with one of the opening's non-option words containing a slash, plus a trailing "/". Requiring that "/" keeps the exact same path from matching, so a plain `rm -rf ~/.m2/repository` stays unrecommended, and sibling names that merely share a prefix do not match. This check runs only when nothing has yet set `recommended`, the opening exists but does not match, the opening has an empty `path`, and it has exactly one segment. That keeps it narrow and avoids guessing across pipelines.

Being inside the target is not enough on its own. I also need a later clause that says "only" and either carries an advising verb (`advising_verb`) or starts with "only". For the S3 lesson I look back from the clause to the start of its sentence, found by the previous ". ". If that text contains "never", "don't" or "do not", the clause is treated as forbidding, and "only lifecycle rules expire" does not recommend `aws s3 rm s3://acme-backups/2025/ --recursive`. Tests should cover three cases: the subpath is recommended, the identical path is not, and the S3 "never" sentence is not.